korvel-hostdb has no way to ask for its own usage. Running it with --help is treated like any other bad invocation: the usage goes to standard error and the exit code is that of wrong usage. Asking for help should print the usage on standard output and exit 0. The usage text and the synopsis in the tool's man page should also be kept in step, so that neither can drift from the other without someone noticing.

Today main hands every argument vector to Run, and kUsage lists only the init, abbrev, sample and dump forms. An unknown first word ends up as a UsageError, so --help is refused as wrong usage. That is why there is no clean help path. I'll check for a lone --help or -h before the try block. In that case I write kUsage to stdout and return 0. That keeps help out of the UsageError path entirely, instead of threading a special case through Run. The argument count must be exactly one, so something like "dump --help" still goes through normal parsing. I'll also add a "korvel-hostdb --help" line to kUsage and update the exit-code comment at the top of the file. The man page source, doc/korvel-hostdb.1.in, probably needs its synopsis updated to include the new form.

The test runs --help and expects exit 0, empty stderr, and output that begins with "usage: korvel-hostdb ". Then it reads the man page and strips the \fB, \fI and \fR font escapes and the backslash in \-. It collapses whitespace in both texts with a small Words helper and splits the usage at each "korvel-hostdb ". Every form must then appear word for word in the man text. Collapsing whitespace matters because the sample form wraps across two lines in kUsage. Trailing spaces are trimmed from each form. The form count is pinned at 5, so adding or dropping a form without touching the test fails loudly.